The right-answer window and the answers list inside it can be destroyed by anyone who holds them, from anywhere. Their lifetime should be controlled in one place, the same way as the project's other windows. Stray deletes or plain value members should no longer compile.

Today TfRightAnswer has a public virtual destructor, and it holds its TfrAnswersList frAnswersList as a plain member. That means any code can delete the window, or keep it by value, without going through the window's own teardown. Other windows are moving to the same rule at the same time: TfAnswers and TfMain get protected destructors, and TfMain's components become TOwned<…> wrappers. So I make ~TfRightAnswer protected. Only derived classes and the owning wrapper can reach it now. I also hold the list as TOwned<TfrAnswersList>. I keep the wrapper for this instead of friending a deleter per class, because the other windows use it the same way.

Every place that held these types by value has to follow. The right-answer tests keep a TOwned<TfRightAnswer> form, and the answers-frame and attach tests keep TOwned<TfrAnswersList>. TfMain's RightAnswer becomes a unique_ptr<TOwned<TfRightAnswer>>. Callers keep using form.scbVert and frAnswersList.ContentTop() unchanged, so TOwned probably forwards member access; that still needs a look. The existing layout and scrolling tests should compile and pass as before. A useful compile-time check is that deleting a TfRightAnswer directly is rejected.